When a frame's PNG is renamed into place, any file that appeared at that path while the render was writing is overwritten silently, even if the user did not ask to overwrite. The frame writer should replace an existing file only when overwriting is requested. Otherwise it should leave the file alone and fail with an error naming it. A render must never clobber work it was not told to replace.

Today FrameWriter::Write encodes each frame on a worker thread under a temporary name. The calling thread then renames that file into place in queue order. Nothing tells the writer whether an existing file at the target may be replaced, so the rename simply overwrites. An up-front check for existing outputs, wherever the caller does one, cannot cover a file that shows up between that check and the rename. I am moving the temporary-name handling into PartialFile, whose Place(replace) does the rename without replacement where the system allows it: renameat2 with RENAME_NOREPLACE, a hard link, or an existence check as the last fallback. A conflict becomes a RenderError saying the file appeared during the render and is left alone.

For that, Write needs a `replace` argument that is passed through to Place. I am adding it as an explicit parameter with no default, so every caller has to decide. The doc comments should name PartialFile and explain what `replace` means. The existing tests need the new argument too. A test should pin that with `replace` false a file already at the path survives untouched, that Write or Finish throws naming it, and that no temporary files are left behind.